The case row reader still presents itself through the old SQLite-style cursor interface. That means cursor stepping, CellInt64, CellText, streams and an exception type borrowed from the SQLite layer. We want case rows to expose only what the server store actually provides: the id, per-field raw text and null checks. The copy-line fuzz harness should exercise that same slimmer interface, so it keeps testing what callers really use.

Today CaseRowView is a full ISQLiteTable. It has a cursor with GoFirst, StepForward and the rest, typed getters like CellInt64, CellDouble, CellText and CellStream, and column-name lookup. It throws ESQLiteException. Yet the server store only ever fills one row per parse, and callers just want the raw bytes per field. I'm cutting it down to text(field), isNull(field) and storedType(field), with check() throwing StoreError(StoreFailure::Other, ...) based on m_hasRow rather than a cursor. A small interface is cheaper to keep honest than faking the SQLite contract.

Callers move over with it. listRows callbacks now take a CaseRow, caseRow() returns a unique_ptr<const CaseRow>, and tests and benchmarks read the id from text(0) (toLongLong where a number is needed). In this fuzz harness, readCopyLine calls row.id() instead of CellInt64(0). It then sums text() sizes for non-null fields and still aborts if they exceed the input. roundTripCopyLine should keep insisting that id() is 42, and that each cp1250 round-tripped piece comes back byte-equal, with missing pieces read as null.